The save benchmark times the whole save from the page against the sum of its parts, but it says nothing about whether a save writes any lease sightings. Its own report record should need none: a save must not add shared-lease traffic. Today a regression that makes every save or report write sightings would go unnoticed, because the benchmark only checks results and timings. I want the benchmark to count the sightings made by the whole saves and, separately, by the report steps, and to print both counts next to a target of none.

The benchmark runs a number of iterations. Each one builds a window and page, clicks save and waits for the result dialog with the token exchange, submission and status calls. It then times the parts, the report made directly through core.nav_report_invoice among them, and prints the sum of the parts, the whole save and the 1.5x target. None of this looks at the lease machinery, although the comment on the report step says the save writes a record both locally and as the company's shared record in the cloud. That is where a sighting could slip in unseen.

The lease header apparently exposes a global counter, lease::sightings_made(), which the new NavSubmit test also uses to assert that the report needs no sighting. I take deltas of that counter instead of resetting it. I read it just before OnSaveClick and again after the wait completes, and I read it around nav_report_invoice. I accumulate both into size_t totals across runs. Because these are deltas, other activity such as page setup and preview waiting stays out of the counts. The tradeoff is that background work running inside those windows would still be counted. That seems right for a whole save, since anything the save triggers while in flight belongs to it.

I report the counts rather than fail the run, because the benchmark already reports its timing target as met or NOT met without exiting. A printed line with "(target: none)" fits that style. The hard guarantee lives in the unit test, which asserts the counter is unchanged after a stored report. The counter must be read on the same process as the core, which is true here, and the printf uses %zu to match std::size_t. I need to include core/net/lease.h. I also add a comment by the counters saying that the installation's own report record needs no sighting.